When a SHELX file lists an operator that the lattice already generates, the symmetry table ends up holding that operator twice. One example is an explicit SYMM -X,-Y,-Z card in a centrosymmetric lattice (LATT positive). Another is a centring translation given as a card. Every atom is then counted twice, and an atom on a general position can look as if it sits on a special position, which misreads its occupancy and disorder. Such a repeated operator should be dropped, with a note in the log, the same way a card for the identity is.

Today `nonp` multiplies the operators by the centring vectors, sets `s.ns = ns * points`, calls `shrink_to_count` and `checkts`, then prints the table. `addcentsymm` appends the inverse of each operator, doubles `s.ns`, shrinks and logs. Neither one checks whether a generated operator equals an existing one. A user card that the lattice already implies therefore survives as a second copy, and anything that counts images of an atom sees it twice. A half-occupied atom on a general position can then be read as sitting on a special position.

The fix is to deduplicate after each expansion has run. It goes at the end of each of the two expansion steps, so the logged tables and the counts printed afterwards are already clean. Two operators count as the same when their `fs` matrices are equal and every translation component differs by an integer. I allow a tolerance of 1e-4 on the fractional part, so that 1/2 against -1/2 and small float noise both match. The matrix comparison can stay exact because those entries are integer-valued. Compacting in place keeps the first occurrence, which leaves the identity at index 1. Each dropped operator gets a log line naming its index and the operator it repeats, and `s.ns` is then updated and `shrink_to_count` called.

A test should read water with LATT 1 plus SYMM -X,-Y,-Z and an oxygen at occupancy 10.5 on a general position. It should check that the run raises no error and that the atom stays disordered instead of being treated as sitting on a special position. Checking the "dropped" log line would also help.